Getting the selected nodes of a document's outline is slow when many rows are selected. Every selected row is wrapped in an item and unwrapped again. For every row, its parent's path is looked up in a map, even though whole ranges share one parent. Selection-driven actions on large selections, such as deleting many children at once, should stay quick.

Today selectedShownRows calls find on the parentPaths map for every row that forEachSelectedShownRowOfRanges reports. It emplaces pathOf(parent) the first time a parent appears. The rows come a range at a time, and a range's rows share one parent, so nearly all of those lookups repeat the previous one. I'll keep an iterator to the last entry and fall back to find or emplace only when the parent differs from that entry's key. A std::map iterator stays valid across emplace, so pointers already pushed into shown stay good. I start it at end() so the first row always does the lookup.

The other cost is allSelectedItems building a QVariant per row, which DocumentWindowController::selectedNodes then unpacks. I'll expose the same ordered rows as model indexes through a thin selectedShownRowIndexes that returns an empty list for a null view. The caller can then map each index to its node directly when the outline's model is the document's model. It should keep the item route otherwise. A test should pin down that the indexes come in the same order as allSelectedItems across several parents, and that a null view gives an empty list.